The autosave search fails when a listed file disappears before its time can be read. If that first search fails, the watcher has nothing to watch and never searches again, so it stays silent for the whole game. Vanished files should be skipped, and failed searches retried.

Today FindNewAutosave raises the host's error whenever a listed file's time can't be read. The game probably removes or renames old autosaves, so a file that disappears between the listing and the time read makes the whole search fail. WatchAutosaves runs the search once before its loop. If that search fails, watched_name stays empty, the polls raise and are passed over, and nothing is ever found. I'll have FindNewAutosave skip a listed file whose read fails with "File not found" (53), while any other failure still raises.

In the loop, whenever nothing is being watched, I'll search again after a wait at the fallback interval. I do this in the loop rather than inside FindNewAutosave so window events keep being pumped. The header comments for both functions need to say this.

Tests should cover three cases: a file that vanishes mid-search is skipped, a failed first search is retried after a wait, and other errors still propagate.